A YUV4MPEG2 clip arriving on standard input has to be read in full before any rendering starts. That makes long or open-ended pipes impractical: memory grows with the clip, and nothing comes out until the input closes. We want the render to be able to take such input frame by frame and stop cleanly where the input ends. A truncated or broken frame should be reported as an error rather than aborting the program. A Y4M output should be able to keep a given header line exactly as written. Numbered PNG output should be treated as whole frames, not field pairs.

Today every source hands out frames through `frame444(index)`, which returns a vector with no way to fail. `StoredSource` answers it with `frames.at(index)`, so an index past the end throws rather than giving a message. `openY4m` reads the whole file into that store, and `frameCount` is assumed known up front. That is fine for files but not for a pipe on standard input. There we cannot know the length, and we should not hold every frame in memory before rendering frame zero.

I am changing the source contract so that `frame444` fills a caller's buffer and returns a bool with an error string. It returns false with the error empty at the natural end of a stream, and false with the error set on a fault. A new `lengthKnown` flag marks sources read as they come. Such a source only promises frames in rising order, which is how a sequential render asks for them anyway. I prefer this to making `frameCount` a sentinel because callers that need the length must check explicitly. This matters most in parallel rendering, where the range splitting that now lives in the parallel render module probably cannot split a stream of unknown length. `StoredSource` now reports "frame N is past the clip's end" instead of throwing. `openY4m` and `openInput` take an opt-in flag, so existing callers keep whole-file behaviour. A factory for a store of already-read frames lets the streaming reader, or a caller that buffers, hand frames over without poking at the class.

The Y4M format types, `y4mHeader` and `nativeFrameBytes` move out of this header into the y4m module. Parsing and writing then sit together, and the chroma table no longer needs a tag column. The line reader with its 4096-byte limit goes from the video code too; the y4m side presumably owns header parsing now and should keep a bound like that. For output, a sink that writes a header line exactly as given lets a streamed render pass the input header through, rather than regenerating it and losing parameters we do not model.

The renderer also needs to know whether an output shows whole frames. A numbered PNG sequence never displays fields one after another, so the page-entry logic can step over even fields only. That is why `outputIsProgressive` exists beside `openOutput`. Along the way, `toPlanar444` and `fromPlanar444` become straight copies for 4:4:4, which helps per-frame streaming.

Callers of `frame444` across the host all need updating to the new signature and must handle end-of-stream versus error. Tests should pin down several things. A streamed stdin render must give the same frames as the whole-file read. A truncated final frame must surface an error, not a silent stop. Asking a stored source past its end must give the message above. A passed-through header must come out byte for byte. `outputIsProgressive` must be true for PNG patterns and false for y4m or "-".